The installer's commit steps can only be interrupted in tests through an environment variable that the real file system reads, so shipped code carries a test-only path that ends the process. Worse, only renames, unlinks, symlinks and rmdirs can be interrupted or observed. Reads, writes, fsyncs and closes on descriptors go straight to the kernel, so a test cannot see or fail the bytes that reach a file, or simulate losing unsynced data. Every file operation should go through the replaceable file system, so tests can drive power-loss and failure scenarios without special behaviour in the production binary.

Today `RealFileSystem` has a hidden hook, `exitIfInterruptionDue`. It reads `INSTALLER_TEST_EXIT_AT` once through `getenv` and `strtol` and keeps a static counter. On the k-th rename, symlink, unlink or rmdir it calls `_exit(99)` before the operation runs. That is the only way a test can cut a commit short. Only these four namespace operations are counted. The data path is untouched: `open` goes through the seam, but `UniqueFd` closes with `::close`, `OutFile` writes and fsyncs with `::write` and `::fsync`, and the small-file reader calls `::read`. A test file system therefore never sees file contents or sync points, and it cannot model a crash where a rename survives but the data written before it did not.

I could keep the exit hook and add more call sites for fsync and write. That would leave process-killing logic in the real implementation, driven by the environment, and a counter is a poor model of storage anyway. Instead I extend the `FileSystem` interface with the descriptor calls: read, write, lseek, fstat, fchmod, fsync, close, pread and ftruncate. `RealFileSystem` forwards each one directly to the system call, with no path resolution because descriptors need none. Once every byte and every sync passes through the seam, a test file system can count steps, fail them, or drop unsynced data itself. So I remove the env hook entirely, along with the `<cstdlib>` include that only it needed. Rename, symlink, unlink and rmdir become plain forwarders.

The harder part is who closes a descriptor. A `UniqueFd` has to close through the file system that opened it, not whatever `fs()` returns when it is destroyed. So `UniqueFd` gains an optional owner and falls back to `fs()` without one. Move assignment now has to carry the owner across, and `writeAll` takes the `UniqueFd` so it writes through that owner. In `RealFileSystem::syncFileSystem` the fd is opened on `*this`, which need not be the current `fs()`, so I pass `*this` as the owner. The `/proc` writers use a local `RealFileSystem`, because a test may have pointed the seam at a root where those files do not exist. Standard input is not opened through the seam, but it takes the same calls, which the header comment should say. Other callers that still use raw `::read` or `::close` probably need a sweep.

Two small helpers belong here as well. `hasProcessOwner` compares a stat's uid and gid with `geteuid` and `getegid`. It deliberately ignores directories that hand their group down, so such a file answers no, and the header says so. `deepestExisting` returns the directory itself if the probe accepts it. Otherwise it starts from "/" or "." and appends one component at a time, stopping at the first one the probe rejects. It returns an empty string when even the starting point fails.

The edge cases in `deepestExisting` need care. Repeated or trailing slashes produce empty components, which the walk skips. A relative path drops the leading "." instead of producing "./a". Absolute paths never get a doubled slash after "/". `UniqueFd` must never close an fd twice across moves, and a moved-from object must keep no owner that matters.

Tests should cover `deepestExisting` for absolute, relative, double-slash and trailing-slash inputs, for a probe that rejects the root, and for a fully existing path. They should check that a moved `UniqueFd` closes through its original file system. The interruption tests that relied on the environment variable need rewriting against a test file system that stops at every counted step, now including writes and fsyncs.